The bridge's test-facing accessors still carry the names of the old control objects: the serial port is reached through MSComm1(), the listening and per-client server sockets through Winsock2(n), and the client socket through Winsock1(). These names say nothing about what each object is, so tests that check the serial line's RTS/DTR, a server's bound address and port, or a slot's state are hard to read and easy to get wrong. The accessors should be named for their roles: serialPort(), serverSlot(n) and clientSocket(). Every test should use these names, and the behaviour the tests check should stay the same.

In this test fixture, serve() sets the role to TcpServer, activates the bridge, and returns bridge->Winsock2(0).localPort(). The exposure tests read Winsock2(0).boundAddress() to confirm the server listens on 127.0.0.1. They check MSComm1().rtsEnable() to show that a refused peer's "LED Array: KXRTS1" never reached the serial line, while an allowed peer's message did. The UDP allow-list test reads the port from Winsock2(0) as well. Each of these names only makes sense if you already know the old control layout. Slot 0 is the listener or bound UDP socket, higher slots are accepted clients, and MSComm1 is the COM port.

I am renaming at the bridge's accessor level: MSComm1 becomes serialPort, Winsock2(n) becomes serverSlot(n) with the index kept as the slot number, and Winsock1 becomes clientSocket. I considered adding aliases and leaving the old names in place, but two names for the same object would keep the confusion going. So I am replacing them outright. That means every caller has to move in the same step. The forwarding, session and RFC 2217 tests all use these accessors too, including Winsock2(2).state() after a client closes and Winsock1().localPort() for the UDP client. The bridge's declaration and definition need the rename as well, and I still need to look for any non-test code that calls the old names.

Only names change, so no behaviour should change. The checks stay exactly as they were. The server binds only to the Listen address, a peer outside the allow list is closed without toggling RTS and is logged once, an allowed peer's RTS takes effect and its bytes reach the pty, and a stranger's datagram is dropped. Success means the same suites compile and pass with the new names, and that a search turns up no remaining uses of MSComm1, Winsock1 or Winsock2.